The open-file dialog always starts wherever the platform chooses. Callers cannot point it at a file, for example a known library file, so users must hunt for it. Callers need a way to say which file name the dialog should start on and have it preselected in its folder.

Right now QtDialogs::openFileName passes an empty QString as the directory argument to QFileDialog::getOpenFileName. The title and filter are converted, but the start is always the platform's default. The abstract dialogs interface gives no way to ask for anything else. That makes this a missing parameter, not a bug in the Qt call. The cleanest fix is an optional third argument, initialFile, defaulting to an empty string. Existing callers then compile unchanged and keep the platform start. Qt already treats a file path in that slot as "open this folder with this name selected", so I pass it straight through and need no separate directory handling.

The interface, the Qt header and the test fake all have to gain the parameter. The interface comment should explain that an empty value means the platform's own start. The fake should record each starting name in order, next to the titles, so tests can assert which file a dialog was told to start on. Tests should also assert that an empty string is recorded when a caller leaves the argument off. Whoever first passes a real initialFile probably connects to the picture-library handling, but that still needs a look.